Finding the running program's own file path is application start-up work, yet it lives in the framework's settings-file code. Move it out so that code deals only with reading and checking settings, with the lookup behaving exactly as it does today.

Today `orlGetExecutablePath` sits beside the settings-text checks. It reads `/proc/self/exe` with `std::filesystem::read_symlink` and falls back to `argv0` on an error, an empty link or a relative one. It strips a trailing " (deleted)" only when the path with that suffix does not exist, and returns `argv0` if the result is empty. Its caller I know of is `App::Start`, which needs the program directory to load catalogs and find settings. So the lookup belongs with the app start-up code, not in the framework config module. Renaming it in place would leave the split unfixed.

I take the function, its declaration in the header, and the `<filesystem>` include out of this file. `<system_error>` stays, since other code here may still use it, but that needs a look. The caller switches to the app-side version. Its test moves with it and should still check several `argv0` inputs: the bare program name, an empty string, a nonexistent path, and a symlink to the binary. For each, it should pin that the result is absolute, a plain file, the same device and inode as `/proc/self/exe`, and equal to its own `realpath`.